When a print job cannot be written because the port is closed or refuses the bytes, the job is still reported complete and dropped. The application is told output went out when it did not. A failed write should instead report nothing and keep the job so it can be retried. The reason for the failure should be available, whether a failed write or a busy port.

Today CPrinterOutTask::Execute ignores the return value of port_->write. It marks the task finished and reports OnOutputComplete whether or not any bytes went out. A null port or an unavailable lock returns 0, so the task stays unfinished. That case also gives no indication of why. The fix is to capture what write returns and treat zero as a failure: return 0, skip both finished_ and the completion report. I also want to record why a run left the job unwritten, with three values: none, write failed, and port busy. The value is reset at the start of each real attempt. A null port counts as a write failure. Returning 0 reuses the existing "not finished" contract rather than inventing a new return code.

Edge cases follow from this. The early return for cancelled, empty or already-finished tasks keeps returning 1 and leaves the failure value untouched. A failed write must still release the port lock. finished_ is set only after a successful write, so a retry after the port reopens writes once and reports once. The worker then needs to hold a failed job instead of spinning on it, surface the reason, and allow a retry or a clear. That work probably sits in the context and still needs a look. Tests should pin down that a failed write returns 0 with kWriteFailed, reports nothing, and gives the lock back. A later successful retry should write the bytes exactly once and report once. A busy lock should record kPortBusy.